The getting-up test sometimes fails to knock the robot over. Each shot is aimed from a scene the trainer has already read. When the trainer lags the server, for example under the sanitizer build or on a busy machine, that scene can be several cycles old. The ball then lands where the robot no longer is and misses. Whether the robot lies is judged the same late way, and so are the lift and the drop beside the field. The test should aim, judge and move the robot from the scene the simulation actually stands in, so that it passes however slowly the trainer keeps up.

Today StartAndKnockOver waits for the coach to show a PlayOn scene at kFirstShotAt. For later shots it instead calls RunFor(1.0) and takes Coach().Latest(). The ball is placed from the robot's torso in that scene. The shot only works if the ball starts a few centimetres into the chest, so that it strikes within one physics step. How far the robot walks between the scene and the landing decides the outcome. The shot is worked out from what the trainer has read, not from what the server is simulating, and those drift apart when the trainer falls behind. The Lying check through RunUntil has the same weakness, and so do the lift cycles after it, each of which runs RunFor(0.02) between moves.

The relay can already hold the simulation with HoldAt and Release. RealPlay::RunForAndHold now also waits until the hold really stands and records HeldAt(), the server time of the perception after which nothing moves. So I hold first, let the trainer catch up, and only then aim. I hold a first time at 0.0 before sending PlayOn and record that time as playOn. The game clock counts from the cycle after it, so HeldAt() minus playOn gives the game time of each later hold. A helper, HoldAndCatchUp(seconds), runs and holds, then waits for a scene whose gameTime is within kLatestScene of that. kLatestScene is 0.04 plus the relay's clock tolerance, because the monitor shows every other cycle and the newest scene may trail by up to 0.04 s. That scene could still be followed by a newer one already in flight. Since nothing new is produced while held, the helper keeps reading Latest() every 50 ms until its update count stops changing. The result becomes `held`.

I considered simply waiting longer or adding margins to the aim. Neither fixes the root cause: the robot keeps walking while the trainer reads. Holding makes the placement land in exactly the next cycle. That is at most three cycles after the scene it was worked out from, which the geometry comment now reflects. The Lying check moves to held scenes too, up to kLyingChecks looks spaced kLyingCheck apart. Otherwise a late trainer could report the robot lying when it is already getting up.

The edge cases come from the hold itself. The relay header warns that players abort after 10 s without a message, so every hold must stay short. Before PlayOn the game clock stands still, and the trainer first has to catch up with the robot, so it is held back by no more than a second of scenes at each hold. Once the ball is placed, the test must Release before waiting for the strike. RunFor and RunUntil would otherwise stall on a standing clock. The test also relies on `down` being a held scene, with the simulation still held when StartAndKnockOver returns.

The beside-the-field test has to follow. Its lift loop now sends one move per cycle, each while held, and uses RunForAndHold(0.02). The final drop beside the field becomes the last iteration instead of a separate move, and Release follows. A move keeps the robot's turn as it is when the move takes effect. A lift that starts late would therefore find the robot standing again and drop it upright. The stated statistics in the comments change to match runs from held scenes.

To pin this down, the test should reliably knock the robot over from the first shot, including in slow builds. For diagnosis it prints which shot did it and the game time at which the robot lay. The relay test covers StandsAt, which returns nothing before a hold begins and after Release, and the server time while the hold stands.